The recursive search that finds a view by its accessibility label is written out twice among the test helpers: once as a free function in this test file and once as `AppTest::findByLabel`. Keep one shared definition so both sets of tests find views the same way and a fix only has to go in once.

The file-local `findByLabel` walks depth-first: it returns null for a null root, returns the root if its `accessibilityLabel()` equals the label, and otherwise recurses through `subviews()` in order, returning the first match. `AppTest::findByLabel` does exactly the same thing. I'll put the routine in a shared header under tests/support in a `views` namespace. This file drops its local copy, includes that header and calls `views::findByLabel` from `tapLabel`. `AppTest::findByLabel` keeps its signature as a thin forwarder, so fixtures that already call it don't change.

The shared version must keep the same behaviour: null root, the root itself matching, and the first match in child order when several views share a label. `tapLabel` doesn't change beyond where the lookup comes from. The existing tests that tap by label should still pass; a small direct test of the helper's order and null handling would pin the contract down.